The deck editor for the main deck and side deck cannot stand on its own. It reaches into the main window for controls by name, calls back into it for the opening-hand chance and the type bars, and even drives the side-deck show/hide button. So it cannot be built or tested without the whole window. The deck model also keeps its own copy of each list's selected row, which has to be kept in step with the views. The editor should work only from the deck, the options, the chosen cards and its two list views, and report to whatever hosts it.

Right now DeckEditor holds a MainWindow reference and uses it for almost everything. It looks up the two deck views and their DeckListModels through it. It reads the card list's current or selected CardListRow values and the option check marks from it. It calls window_.ShowOpeningChance on a double-click when the list is non-empty. It also owns ToggleSideDeckView and sideDeckShown, which set the CbViewSide caption to "サイドボードを見る" or "サイドボードを隠す". A std::function for redrawing the type bars is passed in and called after an add. On top of that, selection is mirrored both ways between each view's selection model and DeckModel::SetSelectedRow, guarded by syncingSelection_. That is two sources of truth plus a reentrancy flag.

The cause is plain coupling: the editor was written as a piece of the main window rather than as a pane component. I want its constructor to take exactly what it uses. That means the DeckModel, a const ProgramOptions, a CardChoice for "current card" and "selected cards", the two QTableViews, the two DeckListModels, and a QWidget to parent message boxes. Everything the window used to do in response becomes a signal: detailCleared, cardChosen with a CardRef, openingChanceRequested with the list and row, and contextMenuRequested with the global position. Whoever hosts the editor connects those signals. The side-deck toggle and the type-bar redraw leave the class entirely. The host can redraw from deck change notifications. I still need to check that it actually does that, since AddButton will no longer trigger a redraw.

I could keep the model's selected row and just swap MainWindow for narrower interfaces. But the view's selection already is the user's choice, and mirroring it is where the syncing flag comes from. So the view becomes the only owner, and selectedRow(list) reads it. The commands that act on "the selected row" take it from there. DeckModel loses SetSelectedRow, and AddCard/AddListItem take a CardRef instead of a CardListRow. The model then resolves the record from its own CardTable, rejecting an out-of-range slot or row or an unoccupied record. This also lets the deck code drop its dependency on the search row type.

The tricky edge is removal of the selected row. Once the model no longer clears a selection, a removed selected row could leave the view selecting whatever row slides into its place. So DeckEditor becomes a private DeckObserver, registered in the constructor before the list models get the deck. That way rowAboutToBeRemoved is called while the view still selects what the user chose, and it can note in removingSelected_ whether the doomed row is the selected one. When that list model's rowsRemoved arrives, I clear the view's selection only if the flag is set. The destructor must remove the observer and detach the models.

The double-click now emits only when a row is actually selected, not merely when the list is non-empty, and it passes that row along. A click first asks for the panel to be blanked, then shows the entry's card. The includes move from app/gui to widgets for MessageBoxes and QtText. MainWindow and its tests must build the editor through the deck pane and connect the new signals. That includes the opening-chance dialog, the pop-up menu, and the side-deck button, which now lives elsewhere.

Tests should construct the editor with plain views and models and no window. They should check that adding through CardChoice places copies and that a double-click on a selected row emits openingChanceRequested with the right list and row. They should also check that removing the selected entry leaves the view with no selection, while removing another row keeps the selection. Finally, a window-level test should confirm that the window owns only the menus and their items, with the panes owning the deck views.